Looking up the cache element for a SCSI drive handle can return the wrong entry. The lookup treats the handle field of every element as a drive handle, but for reference elements that field names a member container. A reference whose container number happens to equal the handle gets returned instead of the drive's own element. Lookups should match only elements that really lie on the given drive.

CT_GetScsiPCE walks the cache under CT_CACHE_LOCK and returns the first locally attached element whose partition.slice equals the drive handle. Byte 40 holds that value. It is a drive handle only for some kinds. For a reference element (FSA_PCE_REFERENCE) it names a member container, except when the containerKind is CT_KIND_PASS_THROUGH, where the build stores the drive's handle. So a reference to a container whose number equals the handle is a false match. I'm putting the rule in a small inline predicate, CT_IsOnDrive, in the header beside CT_IsFreeSpace. That way other lookups keyed on slice can share it instead of repeating the kind check. Those other lookups still need a look to see whether they have the same flaw.

The pass-through case has to keep matching, because that is where the drive handle really lives. Non-reference kinds keep the plain comparison. I'm also clarifying in the CT_UpdateCache comment that the cache is not rebuilt while this thread holds it.

A test should build a cache in this order: a reference to a non-pass-through container numbered N first, then the real element for drive N. The lookup must return the real element, not the reference. A pass-through reference for drive N must still be found.